Two annoyances come up when working with the zoom field and the scrolled picture. In the zoom box, deleting a digit in front of the "%" throws the text cursor behind the "%", so the next digit typed lands in the wrong place. Going from "204%" to "200%" by editing one digit should just work. Separately, once the picture has been scrolled, anything that re-lays out the window, such as picking another colour scheme, puts the picture back at the corner while the scroll bar still shows the old position. The picture should stay where its scroll bar says.

`ZoomCombo_Change` parses the typed factor, keeps it within range or reports "Invalid Zoom Factor", and then always calls `setEditText(zoomText(view_->ScreenScale))`. That call moves the line edit's cursor to the end even when the text does not change. So after End, Left and Backspace on "204%", the field reads "20%" but the cursor now sits behind the "%", and typing "0" appends it there. I will only write the text back when `currentText()` differs from the normalised text. That keeps normalisation, such as adding a missing "%" or clamping, and leaves the cursor alone when the user's text is already canonical. Saving and restoring the cursor position would be the other way, but that position means nothing once the text really changes, so skipping the write is simpler and exact. The test types the digits one at a time and checks "20%", then "200%", a `ScreenScale` of 2, and no messages.

For scrolling, `placeScrollBars` sets each bar's range and visibility through `apply`, but it does not position `WavePic`. A layout pass probably leaves the picture at the origin while the bar keeps its value. I will move the picture at the end of `placeScrollBars`, on each axis, to `Layout::scrolledOffset` of the bar's value when that bar is visible, and to 0 when it is not. A hidden bar must not leave a stale offset. The existing scrolling test gains a click on `OptionColor_1` after scrolling to 50, and checks that the picture stays at (-100, 0) and the bar at 50.

While I am in the best-fit test, I will also pin the upper end. A client of 3600 by 2600 should come out at a scale of 10, shown as "1000%", matching the field's 1% to 1000% limits.